The main dialog has no way to bring in recordings from a digital level and no way to check the levelling loops of the control file. Users have to leave the program for both. Add "Importieren..." to import such recordings into the current files, and "Schleifen" to check the loops against the k·√L tolerance and show the result in a window. Import tolerances should stay remembered while the program runs.

Today the main dialog header declares the file-name fields, the recent-runs menu, options, about, end, the computation runner and the results window. It has no state or slots for importing recordings or for checking loops. I give the dialog two private slots, importRecordings and checkLoops, wired to the new importButton and loopsButton in the .ui. Import lets the user pick existing recordings and runs an import dialog against the current native file names. It starts from the tolerances the user last used and keeps whatever the dialog returns. Those tolerances live in a member initialised from defaultTolerances(), so they persist for the session only. Storing them in Settings is possible, but I keep the scope small. The loop check uses the same k value in millimetres per √km.

The loop window follows the results_ pattern. A lazily created ListingView pointer is kept and reused, and a loopView() accessor lets tests reach it. An unreadable control file shows a message and opens no window. Tests should pin down that case. They should also check the within/over-tolerance caption with k to two decimals, that a second run reuses the same window, and that tolerances changed in the import dialog reach the next loop check. The header needs recordingimport.h for ImportTolerances and a forward declaration of ListingView.